Saving a large register, and the check run before saving, go through every item but still stall on each scattered item and its texts. Only the exports avoid that today. These passes should be as quick as the exports, and everything must still build on compilers other than GCC and Clang.

Today ItemExport has a private static helper that asks for each item's memory 8 steps ahead and for its text block 4 steps ahead, in 64-byte strides. It reads `m_texts`, so Item declares ItemExport a friend. DatabaseWriter::write and the scan in firstUnstorableItem go through the same lists without it. I could befriend those classes too, but that leaks Item's private layout further. Moving the helper into Item as a public static keeps `m_texts` private, lets me drop the friend, and needs `<QList>` in the header. The exports then call Item's version, and the writer's range loop becomes an indexed loop.

`__builtin_prefetch` is only guarded on `__GNUC__`. Elsewhere the helper does nothing, with Q_UNUSED on its arguments. The bounds checks skip indices near the end, and an empty text block gives no iterations. Tests should check that saved and exported output stays byte-identical and that short or empty lists work.